Several source files don't follow the project's formatting style. They have one-line multi-statement bodies, case labels packed with their statements, unsorted using-declarations, and lines that are either over-long or wrapped in odd places. In the batch-modify window, some calls are wrapped unevenly. The code should be reformatted to the agreed style with no change in behaviour, so future reviews only show real edits.

BatchModifyWindow::start and finish work correctly, but their layout doesn't match the rest of the codebase. The ternary that picks between the formatted m_date value and m_value->currentText() is kept on one long line. The rangeChanged lambda is split across three lines while its neighbours sit on single lines. In finish, the Information/Critical icon ternary breaks its operands under the call's arguments. Other files have the same kind of drift: PanelProgress::setRange and a test helper use multi-statement inline bodies, QtPrompter's switch puts each case on one line, and the using-declarations in a test are out of order. This looks like what happens when nobody runs a formatter consistently, probably clang-format with a fixed column limit.

The right fix is to apply the formatter mechanically across these files rather than hand-editing them piecemeal. A formatter gives one reproducible result, and hand-wrapping would drift again. Concretely, the value ternary breaks after the assignment, the lambda moves to a continuation line after its connect arguments, and the whole icon ternary goes on its own line. Nothing semantic changes: the same signals, slots, arguments and early returns stay. Because no behaviour changes, no new test is needed. The existing tests, including the edit-panel test that is itself reformatted, should still build and pass unchanged.